The database row writers for items, tasks, entities and blocks each decide for themselves whether to defer work while the pipeline runs, and they do so by reaching into the persistence adapter's dirty-mark state. That couples the database layer to the adapter layer. Row writers should only write rows, and the deferral decision should be made by the persistence side.

Today `db_upsert_item` begins with a null check. It then checks `db.pipeline_active && !db.in_frame_flush`, and if that holds it calls `item_mark_persist_dirty(stack)` and returns success without writing. That is the only reason the file includes `server/adapters/persistence_state.h`. The task, entity and block writers follow the same pattern with their own mark functions. As a result, the database layer depends on adapter state, and a caller cannot tell whether "upsert" actually wrote or only marked. I will strip the deferral branch and rename the function to `db_write_item_rows`. The new name says that it always writes: the stack's row and then its slot's row, queued onto the pipeline or run now. I will drop the adapter include and update the header comment to match.

The null-stack failure and the slot lookup stay as they are. Every former caller of `db_upsert_item` now needs a look. Whatever used the pipeline-active path must do the dirty marking itself before it reaches the writer. Otherwise stacks get written mid-frame instead of at flush. A test should pin down that `db_write_item_rows` emits rows even while the pipeline is active and not in a frame flush, and that a null stack still fails with the same message.